The tag writers reach into the global plugin state: they pull the open tav file, the message channel and the ink lists out of it themselves. That makes them hard to test in isolation and hides what they depend on. The XMP tag and the ink matching at separation start should take everything they need as explicit inputs.

Today start_separation calls write_xmp_tag(entry) whenever state.tavfile is set, and calls match_separation_inks(entry, screens). Both functions probably read state.tavfile, state.xmp_inks and state.sep_inks from the global state on their own. The closing tags and the page start are moving toward writers that take an explicit output and explicit data, so the XMP path needs to follow the same shape. Under that shape, a writer gets a TavFileSink over state.tavfile together with host_message_entry(), bundled as a TagOutput. I am not adding a global-reading wrapper to keep the old signatures. That would leave the hidden dependency in place.

At this call site I build the sink only inside the state.tavfile != nullptr check. That way no sink ever wraps a null file. I also pass state.xmp_inks and state.sep_inks to match_separation_inks explicitly. The call still sits inside the existing try block, so a CUnivBaseException is still reported and still returns DRAV_ERR_OTHER. The declarations in xmp_tag.h and the definitions of both functions have to change to match, and that header needs a look. A test should drive write_xmp_tag against an in-memory sink and check the tag bytes. It should also check that matching fills the given sep_inks from the given xmp_inks without touching the global state.